The history benchmark carries its own code for starting a child program, draining its output through a pipe and timing it. It also carries its own code for choosing a working folder: the one named by PELLAVANE_HISTORY_BENCH_FOLDER, or else a fresh temporary one that is removed afterwards. Other benchmarks need the same two things, and copying this code into each one invites drift. I want the history benchmark to use shared bench facilities for both. Its behaviour must stay the same: the same timings, the same treatment of grep's exit codes, and the same keep-or-clean folder rule.

Today `TimeRun` builds argv and an environment by hand. The extra variables go first, followed by everything in `environ`. It makes a close-on-exec pipe, dup2s the write end onto stdout, and starts the program with `posix_spawnp`. It reads the pipe until it ends, waits for the child and returns the steady-clock time between spawning and reaping. Any exit status above 1 counts as failure, because grep legitimately returns 1 when nothing matches. `main` repeats a second pattern. It reads PELLAVANE_HISTORY_BENCH_FOLDER, and if that is empty or unset it calls `mkdtemp` on `$TMPDIR` (or /tmp) with a `pellavane-history-bench.XXXXXX` pattern. At the end, after the try/catch, it removes the folder only when the variable was not set.

Neither piece has anything to do with history. Both are exactly what any benchmark that races an engine against a command-line tool needs. So I am moving them into two shared headers under bench: a child runner whose result carries the elapsed seconds, and a folder object built from the environment variable's name and a temporary-name prefix that hands back its path. `TimeRun` keeps its signature and becomes a one-line call into the runner, so `Best` and its callers don't change at all. I considered keeping a thin wrapper local and only sharing the spawn loop. But the folder logic has the same copy-paste problem, and an object that owns the temporary folder ties cleanup to its lifetime. The manual `kept == nullptr` check at the end of `main` then disappears.

That lifetime is the main edge case. I am creating the folder object inside the try block, so the folder probably gets removed on the way out of the block, whether the run finishes or throws. Before, removal also happened after the catch, so the outcome should match. A `mkdtemp` failure used to print through `perror` and return 1 before the try. Now the folder helper presumably throws, and the failure is reported as a "history_bench: ..." line with result 1. That is a small change in the message, and I accept it. I still need to confirm the helper throws rather than exits.

The shared runner must keep the details that mattered here. Output has to go through a pipe that is read to the end, not to /dev/null, because grep notices /dev/null and stops at the first match, which would make the comparison meaningless. The old comment explaining that leaves this file with the code, so I'll make sure the runner's own comment says it. Extra environment entries must stay ahead of the inherited ones, so an override like `LC_ALL=C` wins over the user's value. Exit status 1 must still count as success. Only 2 and above, or death by signal, should fail. The pipe's read end has to be close-on-exec so the child doesn't hold it open.

With the spawning gone, this file no longer needs `<chrono>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` or the `environ` declaration, so those go. The includes of `bench_folder.h` and `child_run.h` come in. The build rules for the benchmark probably need to pick up the new bench sources if the helpers aren't header-only. Other benchmarks that copy the same code should move over next, but that is separate work.

A test should pin down four things. With the variable unset, a temporary folder is created under `TMPDIR` with the prefix and is gone afterwards, including when the run throws partway. With it set, the given folder is used and left in place. A grep child finding no matches does not throw, while a missing program or an exit status of 2 does. Timing a child that writes a lot of output reflects a run to completion, not an early stop.